The receive indicator blinks once for every good frame. A fast unit sends dozens of frames a second, and repainting the indicator for each one costs more than the rest of the display. The indicator should still show that data is arriving, but the screen should update it at most about ten times a second. Closing the port must still hide it right away.

Today toggleIndicator flips the RecIndicator widget's hidden state directly, once per checked frame. Each flip is a repaint, so with a unit streaming frames back to back the indicator dominates the display's cost. The simulator is gaining a streaming mode with --refresh 0, which will make this easy to hit. I'll keep the logical state, m_indicatorOn, toggling per frame exactly as before. Only what reaches the screen gets rate-limited: if at least kIndicatorPeriod (100 ms) has passed since the screen last caught up, it is shown at once. Otherwise a single-shot timer is armed for the remainder, and showIndicatorState only calls setVisible when the widget actually differs. A plain "skip if too soon" would be wrong, because the screen could be left stuck on a stale state once frames stop. The timer guarantees it converges.

PortControl::CloseButtonClick currently hides the widget itself. That would fight the pending timer, so it goes through a new hideIndicator, which clears the state and shows it immediately. The first blink must show at once, because the elapsed timer is still invalid then. The test should check this, check that the screen lags and then catches up within a timeout, and count repaints over a busy half-second so the rate stays bounded.